When a crew member is severely injured or a ship system malfunctions, the event is flagged but the player never hears about it. The report should appear on the next loop pass, with the medical page and the negative sound, and the flag should then clear.

In this file, Report plays SndNegative, posts the medical page and clears ship record 8, which it names with a private MalfunctionRecord constant. The injury handler clears record 7 the same way, through its own InjuryRecord constant. The record numbers are spread across files as local constants: ExtraLossRecord 4 and GameLost 13 next to the health code, GameLost again in the event handler. The loop pass needs to test records 7 and 8 before it calls HandleShipEvent7 and HandleShipEvent8. A third private copy of those numbers would add another place where they could drift apart. So I am putting the crew-weakened, injury and malfunction records into one ShipRecord enum next to the handler declarations, and switching each user over, this file included. Behaviour here stays the same: only the name of record 8 changes.

A test should set each record, run one pass, and check four things: the record is cleared, console line 2 carries the report text, a page is pending from PostMed, and the last sound is effect 8 at volume 2.